When an import into DBF creates a new file that then cannot be opened, the run just reports that table as left out and keeps going. It also writes an "importacao_…log" report file into the folder. The operator should be offered the open again. If they give up, they should see a message and the program should end. Tables that fail otherwise are already announced on screen, and no report file should be written for them.

Right now runImport loops over every name and collects each failure in run.problems. At the end it writes a report through writeReport/runStamp and shows a G_ERRO summary naming the file. Every failure is treated the same way, including a freshly created DBF that refuses to open. In that case the program probably cannot go on sensibly, yet the loop continues. I plan to rely on the outcome from importTableToDbf separating that case, through a newDbfNotOpened flag, after the retry hook has asked via G_CONF whether to try again.

The header's ImportRun loses reportFile and gains an `ended` flag. The loop stops once it is set. runImport itself never quits, so tests can inspect the outcome. IMPORTAR, the entry the menu calls, closes all work areas and calls rt::quit(1) when `ended` is set. The report and the fstream include go away, since each table is already announced as it fails. The midway-failure test should now expect no log beside the files. A new test needs an RDD that refuses to open a fresh file. It should pin down that one refusal followed by a retry imports the table, and that declining stops the run with `ended` set.